The main menu needs a "Map" command, but the window's fixed width only just fits the nine top-level menus. A tenth would fall behind the overflow button. Map should be reachable alongside Import ADIF and Backups, and every menu must still show in the bar.

The command table kCommands binds object names to their slots: "N8ImportADIF1" and "N9Backups1" are both Triggered and sit in the run from ClaimAward onward. Its comment describes that span as "&4 Claim Award" … "&9 Backups". There is nothing yet for a map. The other menus can't take another top-level entry, because nine menus already need narrowed margins to fit the window's width. So I fold Import ADIF and Backups, together with the new Map, under one "&8 More" submenu. That leaves eight menus in the bar instead of ten. Here I add a row binding "Map1" to TForm1::Map1Click, declared Triggered like the other menu actions. I also change the comment so the span ends at "&8 More".

The submenu itself is built elsewhere. Every user-facing hint that names "9 Backups" has to become "8 More > Backups", including the restore hints, the backup message and the tests that match those strings. The Map1Click slot also still needs its body. The GUI test should pin the new captions and parents and a top-level count of 8. Probably it should also check that triggering Map1 reaches its slot.